The editor window can ask the user which file to open, but it has no way to ask where to save one. That blocks a new right-click menu on the drawing, which needs a "Save Picture..." item that writes an image of the current view to a file the user picks. The save prompt should offer type filters and fill in a default extension when the typed name has none. Replacing an existing file should need the user's confirmation. Tests must be able to script the prompt's answers and check what it was asked, the same way they already do for opening.

Today the window-services interface has OpenFile, InputBox, ShowMessage and a few more. It has no counterpart for choosing a save path. The form talks to the desktop only through this abstraction. The scripted implementation records every question and replays queued answers, and that is what lets the form tests run with no real dialogs. So a save-picture action can't be written honestly until the abstraction can ask "where to write". Calling QFileDialog straight from the form would skip the scripted test double, which I won't do.

I'll add a SaveFile method next to OpenFile with the same shape: it takes a parent and an options struct and returns an optional path, with nothing meaning Cancel. I'm giving it its own options struct and not reusing TOpenDialogOptions, because save has different concerns. It needs a filter string in the same "Description|pattern" form, a default extension, and an OverwritePrompt flag. That flag defaults to true, so an existing file is replaced only after the user confirms. Open-only settings like EnableSizing don't belong on a save dialog. Both implementers must override the new pure virtual, or they stop compiling. The Qt one runs a QFileDialog in save mode, converts the filter with the existing name-filter helper, strips a leading dot from the extension before handing it over as the default suffix, and turns off overwrite confirmation only when the flag says so. It returns the absolute path, or nothing when the dialog is cancelled or no file is selected.

The scripted version mirrors OpenAnswers and OpenQuestions with SaveAnswers and SaveQuestions. It records each options struct, then pops the next answer, and cancels when none are left. Tests should pin down three things: a queued path comes back, an empty queue acts as Cancel, and the recorded options carry the filter and extension the form asked for. That lets the picture-saving test check both what it asked and where it wrote.